Saving the recently-used list to the registry store is not atomic. Each entry is written one at a time, and the stale names are deleted afterwards. Every one of those steps is a separate locked update of the store file. If the store cannot be written partway through, the list is left half old and half new, and another process may read it in between and see a mix. The list should be replaced in a single write. Readers should see either the whole old list or the whole new one. A store that cannot be written should keep the old list unchanged.

Today `MRUList::Save` opens its key and calls `WriteString` for each non-empty entry under names "0", "1", and so on, collecting those names in a set. It then walks `GetValueNames` and calls `DeleteValue` on every name it did not write. On the registry side, `PutValue` wraps a single value change in `Update(file, ...)`, so each call locks, reads, changes and rewrites the store separately. A list of N entries plus stale deletions turns into many independent writes. A failure after the first one, for example when the lock cannot be taken, leaves a torn list. The surrounding catch of `vcl::Exception` then swallows it, and the store holds neither the old list nor the new one.

The fix I want is a single `Registry` operation that replaces every value of the open key inside one `Update` call. I considered a general batch or transaction API instead, but the only need here is "these string values, nothing else". A narrow method fits what the MRU code actually does and keeps the contract easy to state in the header. Inside the callback I clear the key's values and push the new ones in order. If two names match under `SameText`, the later one overwrites the earlier rather than duplicating it. The key is made when missing. That reuses the logic `PutValue` already has for finding or creating a key, including the root case, so I'll pull it out into a shared helper that both call. Only the values of the current key are touched; other keys stay as they were.

For errors, an `ERegistryException` thrown from `Update` should propagate unchanged. Any other `vcl::Exception` gets turned into the usual set-data failure, named after the first value or an empty name when the list is empty. Either way the caller sees a throw, and since the store file is only rewritten once, a failure leaves it as it was. `MRUList::Save` then builds a vector of name/text pairs, still skipping empty entries because an empty one would end the list for readers, and makes one call. Its existing catch still applies.

The test should pin three things down. Replacing values drops stale names, so the names come back exactly as "0" and "1" with the new text. A sibling key is untouched. And when the store cannot be written, which I can force by putting a directory where the lock file goes, the call throws `ERegistryException` and the previous values remain.

While here, the fork-and-wait boilerplate in the two-process tests for both the registry and the ini file is duplicated. I'll move it into a shared helper in the test-home header. The helper reports success only if every `waitpid` returns the child and each child exits with status 0.